Importing presets in the top bar reads whatever files the user picks, with no check on what kind of file each one is. If one of the chosen files is a named pipe, whether it sits outside the user preset folder or inside it, the copy or the load waits on it and the program hangs. A file larger than any preset could ever be is also read, although it can never load. The import should quietly skip anything that is not a regular file small enough to be a preset, leave the active preset as it is, and still import the good files chosen alongside.

Today the top bar's importPresetFiles takes every chosen file and either copies it into the user folder or, when it already lies inside the preset folders, loads it directly. Neither path checks the file's type or size first, so a FIFO blocks indefinitely on open or read. An oversized file gets read in full only to fail later. Separately, StateDocument::readFile in its current form takes a root tag name string ("VESKA_STATE"). The surrounding work moves it to taking the processor's parameters, so the existing TopBar save test and the preset fixture need to call readFile with f.processor.parameters and processor.parameters respectively instead.

The guard belongs in front of both the copy and the load, because a pipe inside the user folder skips the copy and would still hang on the load. The size limit is StateDocument::maximumFileBytes, so the boundary is a file of maximumFileBytes + 1 bytes. It should be filtered before any read, not rejected by the parser afterwards. I check regular-file status and size per file, so one bad file among several does not abort the rest. A FIFO placed in the user folder must also not be deleted or renamed by the import; it simply stays where it is.

For the test I need real named pipes. A small FifoGuard helper creates them and, if something did open one and block, releases them so the test run cannot hang. The test then asserts hadToRelease() is false. It imports each bad file alone and checks that activePresetFile is unchanged. Then it imports a mix of outside pipe, huge file and a fine preset made by addOutsidePreset, and expects the user folder to hold Fine.xml next to the untouched InUser.xml pipe. Also included: a comment on why pipes and oversized files matter, and the FifoGuard header include.